A subquery node that streams its rows still copies a statement whose root is a plain base table. Such a table should be read in place, the way its stored result would be read. Also, after a fallback to a result table, the node should keep storing rather than try streaming again on later runs.

The header comment says a subquery node streams unless TQVXEngineOptions::SubqueryStream is off, the statement writes tables or calls a varying function, or the root must store its rows. It also says a first row that the result table would not store byte for byte sends the node back to run the statement with a result table. It does not say what happens when the root is a base table. It also leaves open whether a node that fell back once tries to stream again. I want the node to read a base table at the root in place, just as its result would be read. I also want the fallback to stick, so the statement does not get run twice on every later run.

The behaviour change itself is in code outside this comment, and that code still needs a look. Here I only update the comment so it matches. Tests should check three things. A base-table root is read directly. A fallback node goes on storing on later runs. Failures still come up where a stored run would fail, because every row and every stored column is still read.